A JPEG quality factor maps straight onto libjpeg's 1-100 quality. The save dialog's default factor of 30 therefore comes out as quality 12, and every picture saved with the dialog's default is visibly spoilt. The factor of 30 should give ordinary photographic quality (libjpeg 75). The 1-255 range, its ends and its order should stay as they are.

Today jpegQualityFromFactor clamps the factor to 1-255 by hand and scales it linearly as (factor*100+127)/255, with a floor of 1. Factor 191 lands on 75, which is why the API documents 191 as the ChromFactor default. The dialog, however, starts at 30, which scales to 12. Shifting the default alone would leave the dialog producing 12. What I want instead is a two-segment scale that pivots at 30. Factors 1-30 climb evenly from 1 to 75, as 1 + ((f-1)*74 + 14)/29. Factors 30-255 climb from 75 to 100, as 75 + ((f-30)*25 + 112)/225. The +14 and +112 are half the divisors rounded down, so both segments round to nearest. I'll use std::clamp for the bounds, which needs <algorithm>.

I'm checking the joints: 1→1, 30→75, 31→75, 255→100. Each segment is non-decreasing, so the scale never dips. The ChromFactor default has to move from 191 to 30, along with the header comment and the test that expects the kept value. A new test should pin 1→1, 30→75 and 255→100, and check that the mapping is monotonic across 1-255.